The README screenshot program currently captures only the main window with the bundled country road and its cross-section graphic. Nothing shows the "Gelände" (terrain) feature, so readers cannot see what it looks like. Extend the screenshot run so that it also captures the Gelände dialog and the main window after terrain has been applied, using a sample map around the loaded road. It should still run offscreen and report failure when any image fails to save.

Today the program loads the bundled country road, saves the main window, and then drives the cross-section graphic through the presenter's onModal hook. Each grab().save result is folded into saved, and the process exits nonzero if any save fails. To show the terrain feature, I need a map file that matches the loaded road. A fixed asset would drift out of sync with the road geometry, so I generate one from window.parameters().splines using the writeSampleMap helper from sample_map.h in the bench namespace. I write it to a temp file named trassolin-karte.i3d and convert the QString path with gui::toPath from common/widgets.h. I still need to check that both headers are reachable from this target's build, since the target probably has to link the bench sample-map code.

Next I replace onModal again. The new handler finds the edtGelaendeDatei line edit, fills in the map path, processes events so the dialog repaints, saves gelaende-dialog.png, and accepts. Then I click bbnGelaende, which I find by object name. That is simpler than adding a public slot just for screenshots. After processing events I save gelaende.png. If either object name is renamed, findChild returns null and the program crashes rather than quietly skipping the shot. That is acceptable for a docs tool, but the names have to match the real form. The remaining check is that all four PNGs appear and that the exit code stays 0.